Writing configuration to a panel that has armed partitions currently goes ahead, which is risky for a live security panel. The write should be refused when any partition is armed, with an operator message naming the armed partitions, and the panel must be left untouched.

At the moment device_write pushes settings to the panel regardless of its armed state. The panel settings carry an armed bitmask, but probably nothing checks it before the write starts. The result is that a panel guarding partitions gets reprogrammed mid-watch. The check belongs before any bytes go to the panel. When the mask is non-zero, I print "Запрещено! Нужно снять с охраны разделы" followed by a comma-separated list of the armed partitions, numbered from 1. Then I return without writing.

The return code is the open question. The test expects 0, so a refusal is treated as a handled outcome rather than a transport error. That choice is worth a second look against how callers use the return value. The test should set armed to 0x5 and check that the message lists partitions "1,3". Bit 0 maps to partition 1, so this also catches an off-by-one. It should also check that writes() is zero and that the active bank stays at 0, since the bank switch must not happen either.